Every action module the definitions name is now built, but `TridaModulu` still answers any name it does not recognise with a made-up class reference. That reference carries the name and has no constructor, so its browse quietly runs nothing. A mistyped or stale module name in the definitions therefore looks like a valid binding and fails silently at run time. An unknown name should instead come back as no class at all, so the problem surfaces when the definitions are checked. The header comment and tests should describe the new behaviour.

At present `TridaModulu` compares the requested name against the own browses (`TdmPlgExtTabObalyPZ`, `TdmStitkyObalu`) and the host-browse modules. For each match it returns `plg::TridaAkci<...>`. Any other name goes to `nepostaveny`, which keeps a process-lifetime `std::map` of `plg::TplgAkceTrida` entries keyed by name. It inserts one with an empty constructor the first time a name is seen and hands back its address. That made sense while modules were still being written. Now every name the comment lists has a real branch, so the fallback only catches names that are wrong, and it hides them behind a reference whose `Vytvor` is empty.

My plan is to delete the fallback and return nullptr for unknown names. Once the helper is gone, the `<map>` and `<string>` includes have no use here. I could keep the placeholder and add a warning, but that would still give callers a non-null object that pretends to be a module. A null result is the plain signal that the name is unbound. The header comment will say that the self-check of the definitions reports such a binding. I still need to confirm that the self-check really treats a null class that way. I also need to check every caller of `TridaModulu` for places that dereference the result, for example `->Vytvor`, without a null test, because until now they could rely on a non-null pointer. I will also shorten the in-function comment. The "add each module here as it is written" instruction is obsolete, so the comment will just list the own and host browse names with their browse numbers.

One existing test case was named "installed, action of a module not built yet" for browse 74, action 77. Since the module for browse 74 now exists, that case really exercises a command the module does not know. I will rename it to say so and keep its expected result unchanged (true, empty message).

In the host-browse test, after confirming each listed name gives a non-null class with a constructor, I will add an expectation that an invented name such as `TdmNeznamyModul` yields nullptr. That pins the new contract, so a placeholder cannot come back unnoticed.